The membership simulation never exercises one behaviour of the real node. The node finishes a configuration change only after no image job is running, so a member can apply a stop sign, go down, and finish the change at its next open. The simulation finishes the change at once, so this window is never tested under faults. It should also be modelled with a crash in the gap. When check_configurations finds a member stuck in an old configuration, the failure should help explain why, and the faults soak should report that case per seed instead of aborting.

Right now complete_change goes straight from the decided stop sign to applying the new voter set, once the stop slot has been reached. The real node has a hold in this spot, so the simulation is more optimistic than the node. I'm adding a per-member change_held_until step. When faults are on and no hold has started, complete_change draws now_ plus rng_() % 300 and returns until now_ reaches that step. Then it clears the hold and carries on. A value of 0 means "none started", which matches how the field is declared. crash must clear it as well, so that after a restart the member draws a fresh hold on its next open. That is the member-stops-in-between case. Without faults the hold never starts, so runs without faults behave as they do now.

This will likely leave some members stuck in an older configuration after settling. Whether they catch up probably depends on whether the newest leader voted in that older configuration, since only voters answer its learns. So the check_configurations failure message now lists, for each up leader of the newest configuration, whether it voted in the stuck member's configuration. The voters come from configurations_.at(m.configuration).

In the faults test I move the newest_configuration equality ahead of the check and change the last assert to EXPECT_FALSE. A stuck member is then a liveness report for that seed and does not abort the soak. The check that should still hold is that all kChanges changes reach the newest configuration.